The headers and sources mix brace styles. Namespace, struct and function bodies put the opening brace on the same line, one-line inline functions sit on a single line, and one file uses two-space indents. The code should follow one consistent house format so reviews stop catching style noise and diffs stay readable.

In this header, the Norvane namespace and the ParamLocation struct open their braces on the same line. The two inline helpers, FromTarget and ToTarget, are written as one-liners. Other files are just as uneven: toParamVariant uses two-space indentation with single-line ifs, and the class headers put access specifiers flush left. I want Allman braces for namespaces, types and free functions, four-space indent, access specifiers indented by two, and free inline function bodies on their own lines. Short in-class accessors stay on one line. Running a formatter over the whole tree beats hand-editing, because hand edits would drift again.

Nothing about behaviour may change. FromTarget still wraps a ReferenceTarget pointer as a void* QVariant, and ToTarget still unwraps it. The existing tests, such as the class-ID and physical-material parameter checks, should pass unchanged. Getting the same build output is the real check that the change only touches formatting.